Controller actions now report how they ended (done, cancelled, refused) instead of returning nothing. The headless script player's action table still expects void actions, so it no longer fits them. Its command handling is also one long chain of string comparisons in play, which is hard to extend and read.

The action table in this header stores each entry as a pointer to a void GeneController member. Controller actions such as openData and the accumulator actions now return Outcome, so those pointers no longer match. I'll name the type once as an alias, Action, returning Outcome, and use it in ActionEntry. The Qt window's perform and connectActions need the same signature update. Whether doAction reports the Outcome or ignores it needs a look when I write it.

While here, I'm replacing play's if-chain with a table of per-command members: open, set, locus, state, answer, select, do and show. Each takes the argument string. I'm also splitting show into one method per view, routed through showView. A flag per command keeps the "missing argument to …" error. open and select stay allowed without an argument: a bare "open" cancels the dialog, and a bare "select" clears the selection. Tests should pin exactly that: unknown commands, missing arguments, cancelled open, and a cleared selection.